When a DOS program turns off blinking, so that attribute bit 7 selects a bright background instead, the terminal view gets it wrong. Cells with bit 7 set still flash their character on and off, and their background stays dark. A space on a dark grey background counts as blank and gets trimmed from the lasting rows. The terminal should show what a real CRT shows in that mode: no blinking, no blink timer running, and bit 7 giving the bright background. This has to hold in truecolor, 256-colour and 16-colour output.

Today a `Screen` carries the rows, the cells, the cursor and `top`. Nothing on it says whether attribute bit 7 means blink. `terminal_cell(cell, blink_on)` and `is_blank(cell)` decide from the cell alone, so bit 7 is always read as blink. That drives several things: `compose_frame` hides the character in the off phase, `shows_blinking` asks for a timer, and `lasting_row_count` and `filled_width` treat a space with attribute 0x80 as black-on-black blank. With blink disabled, that space is really dark grey and should be kept.

The mode belongs to the adapter's state, so I want it on the `Screen` that `capture_screen` builds from the `Display`. I'll add `blink_enabled` to `Screen`, defaulting to true so every existing caller keeps today's behaviour. Then I'll pass it explicitly into `terminal_cell` and `is_blank`. The alternative is to clear or remap bit 7 while capturing, before anything else sees the cell. But that would hide the attribute from anything that reads the raw `VgaCell`, and it would scatter the colour logic. A parameter keeps the decision in the one function that maps attributes to terminal colours. `render_lasting_rows`, `lasting_row_count` and `filled_width` then pass `screen.blink_enabled` along. `capture_screen` still needs a look to make sure it copies the flag from the `Display`.

While I'm in this header I want to drop its private `FRAME_COLUMNS = 80`. I'll include `console/text_mode.h` and use `SCREEN_COLUMNS` everywhere. `Display::character_at` and `attribute_at` hard-code 80 and 2 as well, so they should use `SCREEN_COLUMNS` and `CELL_BYTES`. I'll also rename `Screen::top` and `Frame::top` to `display_start`. The field is the display start with the preset-row-scan rounding applied, and calling it `top` invites confusion with a row index. That touches `scroll_rows`, `ScreenWindow::follow` and its `last_top_` member, and every test that set or compared these fields. The tests in this file switch to `SCREEN_COLUMNS`, and the preset-row-scan test now compares `screen.display_start`.

There are edge cases in the colour mapping. With blink off, the background index is the full four bits, so 0x9E gives yellow (14) on bright blue (9) rather than yellow on blue with a blink. The character must be identical in both phases. `shows_blinking` has to return false even when every cell has bit 7 set, or the host keeps a pointless timer redrawing. Blank detection has to treat background 8 (dark grey) as visible ink. Each colour depth needs its bright-background form. Truecolor is 85,85,255 for bright blue and 85,85,85 for dark grey, and 256-colour is index 63. In 16 colours it is the 100-range SGR codes, so 104 for bright blue, paired with 93 for the bright yellow foreground.

The test I'll write sets `blink_enabled = false` on the adapter's display. It puts 'B' with attribute 0x9E at the top-left and a space with 0x80 next to it. Composing in both phases must give `TerminalCell{'B', 14, 9}`. `shows_blinking` must be false. `render_lasting_rows` in truecolor must contain the dark grey background 48;2;85;85;85, which proves the space was not trimmed as blank. Rendering a full frame in each depth must contain the expected pen: "38;2;255;255;85;48;2;85;85;255" for truecolor, "38;5;227;48;5;63" for 256 colours, and "93;104" for ansi16.

The existing blink test, which uses the default screen, stays as it is. It guards that the default path still hides blinking characters in the off phase. The renames change no behaviour, so the scroll, jump and small-terminal tests should pass unchanged apart from the new names.